When a parameter study produces no value at any point, the study window shows empty axes and a table with nothing in it, and gives no explanation. The user cannot tell whether the range is wrong, whether a stage refused the input, or whether the calculation was interrupted. The window should state plainly that no point gives a value and nothing can be plotted, and list the reasons points are missing, in the same wording the chart prints under its plot. The table should show each row's own gap reason next to the existing warning column.

At present the study window's table has the input column, one column per result and a final "warned" column that reads "да" or stays empty. The test helper CheckTableShows expects exactly results.size() + 2 columns and checks that last column. Nothing in the window or the table says why a point is a gap, even though each StudyPoint carries a gap text. An all-gap study therefore leaves a blank chart with no explanation.

I want the study window to add a word-wrapped "gaps" label under the tally. When NoValues is true, it opens with "Ни одна точка не дает значения: рисовать нечего." and then gives one line per GapReason, each worded through GapReasonLine. The chart and the command-line study both draw on GapReasons and GapReasonLine, so all three places say the same thing. The command line refuses to write an all-gap study and lists the reasons instead. I considered building the text inside the window from point.gap directly, but that would duplicate the grouping logic and let the wording drift. The label appears only when the text is non-empty, so a study without gaps looks as it does now. The table gains a last column holding point.gap, and the warned column moves one place left.

The tests need updating. CheckTableShows must expect results.size() + 3 columns, read "да" from columnCount() - 2 and compare the last column with QString::fromStdString(point.gap). A new test, aStudyWithoutAnyValueSaysWhy, uses example 10 and studies Phi from 40 to 100 at 5 linear points with the output ts_tc. It should confirm that NoValues holds. It should check that the first reason line begins with "Пропуск при Phi от 40 до 100 Вт: расчет прерван: ". The "gaps" label must read exactly the no-value sentence, a newline, and that reason, so this case has to yield a single reason. The table check runs on that study as well.